Redrawing the graph is slow when many filter stages are loaded, because every column of the plot evaluates each stage separately, one after another. The redraw should get faster, especially with many stages. The bitmap it produces must stay identical to the bit, including when an arithmetic error (overflow, division by zero, NaN) stops the redraw part-way. In that case the columns before the error must still be drawn and the same error must be raised at the same place. Every display mode and both the level and delay views must behave as they do today.

Today RedrawGraph prepares the graph, draws the legend, calls PrepareStages, and then calls PlotColumn once per column from 0 to PlotWidth, passing XToFreq(i). PlotColumn evaluates each stage's value at that frequency, accumulates the sum, maps values to rows and draws the segments. Every stage evaluation goes through the checked fp arithmetic. This creates a long dependent chain of divisions per column, and nothing overlaps across columns.

The sweep helper StageValuesAt evaluates one row at StageSweepBlock frequencies with the same operations but without per-operation checks. It returns false whenever anything leaves the finite numbers or the type code is not a whole number from 0 to 8. I want the redraw to use it. I'll process columns in blocks of ColumnBlock, equal to StageSweepBlock. For each block I compute all curve rows first, stage by stage across the block, and draw afterwards. This gives the processor many independent divisions at once.

Staying bit-identical is the central constraint. In BlockRows, for each row from FirstStageRow to n+1, I call StageValuesAt. If it refuses, I fall back to StageValue per column, which raises where PlotColumn would. The running sum uses fp::Add in the same order as the per-column code. Row mapping needs the same rounding as ValueToY, so I also refactor ValueToY into CurrentRowMapping plus MapToRow. BlockRows can then compute the mapping once per block and apply it to sums (mode 1) or individual values (mode 2), plus the total in rows[0]. I need to confirm that MapToRow keeps the old saturation of finite out-of-range rows and still raises on NaN or infinity. A short final block pads its frequencies with the last real one so the sweep always receives a full array. The padded columns are never read.

For errors I chose not to reproduce the partial drawing inside the block path. BlockRows catches FloatError and returns false. The caller then redraws that whole block through PlotColumn, which draws exactly the columns before the failing one and rethrows the same error at the same place. Nothing from the failed block has been drawn yet, because drawing happens only after BlockRows succeeds. Earlier blocks are already drawn, just as they would be in the sequential loop. Trying to track partial progress inside the block code would duplicate PlotColumn's order of operations and risk subtle divergence. The fallback is simpler and correct by construction.

Drawing goes in PlotColumnRows. It must follow PlotColumn's order: stage curves first when DisplayMode is nonzero, with pen width 2 for the selected curve, then the total in CurveColors[0]. The total's width is 2 when DisplayMode is 0 or curve 0 is selected. I need to double-check this against PlotColumn itself, since any ordering difference shows up in overlapping pixels. Segments use PlotSegment with the row index, so its per-curve previous-point state must also advance the same way.

The test should redraw with both the new RedrawGraph and a plain PlotColumn loop and compare images and faults. It should cover all three modes and both level and delay, and use thirty stages, so that many blocks and a short last block occur. It also needs a huge-gain HPF that overflows partway, and odd type codes that force fallback. For the overflow case, it should assert that early columns carry the curve and later ones don't. A separate test should check StageValuesAt bit for bit against StageValue, and verify that it refuses wherever StageValue raises.